Escape opens a pause menu even when no round is in progress. For example, with the Tutorial open over the menu, pressing Escape would bring up a pause menu standing over no play field. Escape should pause only when a round exists, even a stopped one. Once a round exists, the frontmost active scene should still take the toggle as it does today.

Today the Escape handling has two behaviours. On the menu by itself it does nothing. Anywhere else it toggles the pause on whichever active scene is nearest the front, and neither active scene is updated in that frame. The menu case is probably special-cased by the scene that is shown, not by whether there is anything to pause. So opening the Tutorial on top of MenuUI slips past that check, and a PauseMenu could appear with no play field behind it. What decides whether pausing makes sense is whether a round exists. I plan to key the check on the Sandbox scene being present, and not on a list of menu-like scenes that would need extending each time a new overlay is added.

The edge case to keep is a round that exists but is inactive behind other active scenes. It still counts, and the frontmost of Left and Right should still take the toggle. The test needs its new name. It should first open Tutorial over MenuUI, press Escape, and check that the shown scenes are unchanged, that no PauseMenu exists and that the timer is not paused. Then it should open an inactive Sandbox before the existing Left/Right assertions, so those still hold once a round is required.